The main window has no tests for two behaviours: full screen on F11, and remembering the window's size and place between runs. Full screen should show the text alone, with no toolbars or status bar. F11 again, or Esc, should return the window to what it was, including maximised. Esc should leave full screen before it hides the window. Size, place and the maximised state should be saved soon after they change, without waiting for a close. A first start, or a saved place that no screen shows, should centre the window. The existing main-frame tests are spread over many small cases and should be regrouped around these.

The main-frame tests cover toolbars, status prompts, accelerators, the joke button, the tray and the no-tray quit. Toolbar layout and tips, and the gripper drag, are separate cases. So are the accelerators and the joke button, and the tray hide/show and the tray menu's quit. A file-level `Hover` helper falls back to the reader toolbar because the prompt test hovers `ID_FONT_BIGGER` after opening a book. Nothing covers F11 or where the window appears on start, and those behaviours need pinning as they come in.

Each case probably pays for a fresh frame and data folder. I fold closely related checks into one case: tips and grippers, accelerators and the joke link, and tray show with tray quit. The comments say in one place what each case guarantees. In the prompt test I hover `ID_FILE_OPEN` again after opening the book. The point is that any prompt yields to the book name, and that needs no reader-toolbar lookup, so the hover becomes a small lambda on the main toolbar. The joke check compares the whole list of opened URLs, so a double open fails as clearly as a wrong one. `ResidentKilobytes` shrinks to a search for the "VmRSS:" field and still returns -1 when it is absent. The other helpers lose multi-line temporaries in favour of direct `EXPECT_EQ` on `RunUntilQuit`.

The full-screen case presses F11 and expects `isFullScreen()`. It expects both toolbars and the status bar hidden, and the text pane's window the same size as the frame, so the text really is alone. Esc then must leave full screen and keep the window visible with the bars back. The edge case that matters is the way back: from a maximised window, F11 twice must land maximised, not normal. Only after that should Esc hide the window, which confirms that Esc's full-screen step does not swallow its usual job.

The placement case starts by checking the first run. The frame has its own default size, `CMainFrame::kWidth` by `kHeight`, centred on the primary screen's geometry. I set a geometry and wait with `QTRY_COMPARE` for the saved prefs to show the new width. Saving is meant to happen shortly after a change rather than on close, so the wait must allow a delay. After a restart the geometry must match exactly. Maximising must save `window_maximized` as 1 and come back maximised. The saved width must remain the placed width, since a restored window needs somewhere to go back to. Last, I write prefs by hand with an x of 20000 and the maximised flag cleared, then restart. The window should keep the saved size and be centred, because no screen holds that place.

This relies on fixture support: restarting the frame over the same data folder, reading the saved reading prefs back, and sending a sequence of keys. The other test files also drop their local `modal_hook` include and history loaders. That suggests the shared support header now provides `ScopedModalHook` and history reading. This file likewise stops including it directly and adds `QScreen` for the screen geometry. I still need to check that `ReadingPrefs` carries the window fields and that `SaveReadingPrefs` takes the data path as a string.

The tests should pin exact geometry on restore and centring arithmetic based on the primary screen. They should pin Esc ordering in full screen, and the maximised round trip through F11. They should also show that the restore size survives a maximised save.